The draw CSV fuzz target's header and its comment before the file-reader check still say the reader takes the file in pieces and caps each line. Once the reader stops working that way, these comments mislead anyone reading the harness. They should describe only what the harness checks: reading the same bytes from a file must agree with parsing the text.

The harness writes the fuzz input into a scratch folder as in.csv and reads it back with readDrawCsv. It compares that result with parseDrawCsv on the same text. The header comment says the harness reads the same bytes "from a file in pieces". The comment above the check says the reader "takes the file in pieces and caps each line". Those phrases describe how the reader is built, not what the harness asserts. With the reader's chunking and line cap going away in the same round of work, they become false.

I am changing only the wording. The header will say the harness reads the same bytes from a file. The inline comment will say the file reader must agree with the text parser. The harness logic stays as it is, because the agreement check is still the property worth fuzzing. I still need to look at the reader itself and its unit tests. Any tests that assert the old line cap or piecewise behaviour probably need updating or removing there.